Work stealing in the thread pool splits pieces without regard to how much work is left in them. When a body is cheap, a thief can take half of a piece that holds only a few microseconds of work. The thief arrives on cold caches and often finishes after the owner would have finished the whole piece alone, so the map gets slower. Stealing should go for pieces whose remaining work is worth the cost of a split, judged from what earlier maps of the same body cost per index. Bodies with no cost history should keep today's behaviour.

Today a thread whose piece is empty calls steal, which looks over the other slots and picks the piece with the most unstarted indices. It takes the upper half, or the last index when only one is left. Any nonempty piece qualifies. The caller's stealable check polls the helpers' slots every sixteenth look and reports true when some helper's piece has more than one index left. Neither path knows what an index costs. Yet run already keeps a per-body-type CostMemo with per_index, and uses it only to decide whether the work is worth waking parked helpers (kWakeWorth).

This causes a problem at the end of a map of a cheap body. Pieces get halved down to a handful of indices worth well under a microsecond each. Every split moves cache lines and gives the thief cold data, so the owner ends up waiting on a thief that is slower than the owner would have been. We want a threshold in work, not in index count. A piece is worth splitting only if its unstarted indices add up to some fixed amount of time. I'll call that kStealWorth and set it at 10 microseconds, next to the other tuning constants. The index threshold is then kStealWorth divided by memo.per_index, computed once per run and published in an atomic min_split_ so helpers can read it in steal.

The memo lookup currently sits after the caller's piece is set up, and only the wake decision uses it. I'll move it up before the stores that open the map, so min_split_ is set before any helper can see the new generation. The state_ store that opens the map presumably gives the ordering the relaxed min_split_ store needs, as it does for body_ and stop_. That should be checked. I'll also tighten `known` to need per_index > 0. A memo entry with a zero cost would otherwise make the division blow up. With no known cost, the threshold is 1.0, which keeps today's behaviour of splitting any piece. The result is clamped to between 1 and 4e9 before the cast to uint32_t, because a tiny per_index gives a huge quotient. Index counts are uint32 in Piece anyway. Note that the wake condition now also needs per_index > 0 to count as known. A zero memo therefore wakes helpers, where before it would never have, since zero times n is under kWakeWorth.

In steal, the victim must satisfy both left_of(p) > left_of(seen) and left_of(p) >= min_split. If nothing meets the threshold, victim stays at width_ and the existing path reports no steal. Threads then finish their own pieces without help. That is the intended cost of the change: a stuck expensive index is still split if its neighbours are expensive, because then per_index is large and min_split is small.

For the caller's stealable poll, the old test was "more than one left", which equals ">= 2". So I take max(min_split, 2) to keep that floor, since the caller doesn't bother stealing a single index there. I read min_split once per run, not per poll.

A test should run a cheap body twice. On the first run, with no memo, stealing happens as before. On the second run, pieces below the threshold are not split, and every index is still evaluated exactly once and in increasing order within a piece. Another test should use an expensive body and check that it still splits down to single indices. A body with a recorded zero cost should not divide by zero or overflow the cast.